The install-run UI tests drive the update dialog through raw Qt calls. They click buttons with QTest, send Qt key codes, ask the widget whether it is visible or what its result is, call close() on it, and cast the progress control to QProgressBar. That ties every test to the dialog being a Qt widget tree, so the tests break whenever the windowing layer changes. The wanted outcome is for these tests to speak only in the dialog's own terms: control IDs, dialog results, and neutral keys. They should keep checking exactly the same behaviour.

Today this file reaches straight into Qt at every point where it touches the window. StartRun and the endpoint test press Start with QTest::mouseClick on whatever GetDlgItem(IDC_START) returns. ExpectEnded and the Escape and Enter tests check isVisible() and result() on the dialog. The close test calls m_dlg->close(). Key presses pass Qt::Key_Return and Qt::Key_Escape. Progress() does a qobject_cast to QProgressBar and reads value(). Two of these assume that a dialog item is a QWidget. The benchmark code that changes alongside this now has to wrap GetDlgItem's result in platform::AsWidget before it can cast, so that assumption no longer holds. The file also includes platform/qt/SingleInstance.h and asks SingleInstance for EndpointPath, and both of those are moving.

I want the tests to name actions rather than toolkit calls. Pressing Start becomes Click(*m_dlg, IDC_START). Visibility becomes IsShown, and the dialog's end code becomes EndResult. The close box becomes PressCloseBox, keys become the harness's Key enum, and progress is read through the dialog's own GetProgressPos on the item handle. The sibling tests (key policy, dialog closing, the About box) use the same vocabulary, so this file should match them.

I could keep the tests on Qt and just unwrap each handle with AsWidget, the way the benchmark does. That would leave the tests just as bound to the backend, only noisier. The bench keeps AsWidget because it reads a QLabel's text in a tight wait loop. The tests have no such need, and the dialog already exposes text and progress through its own accessors.

Closing needs care. close() on a QWidget was a toolkit call. The point of the "neither Escape nor closing interrupts a run" test is that the user's close-box action is refused while m_nBusy is 1. PressCloseBox expresses that intent directly, and the dialog-closing test notes that the dialog ends itself rather than being closed under it. After a run, Escape must still hide the window. In the Enter-after-run case, the dialog must still end with IDCANCEL, beep once (BeepCount goes up by exactly one), and write nothing more to the capture. Those expectations stay as they are. Only the way they are observed changes.

On the single-instance side, the header include becomes platform/qt/InstanceEndpoint.h. SingleInstance and its ClaimName/Claim::First stay where they are, but EndpointPath now has to be asked of SingleInstanceState. I will probably need to confirm that the harness's Click goes through the same path as a real button press, so the timing in the endpoint test, which runs on real time after SetClock(nullptr), still means something. I also need to confirm that Press(Key::Return) and Press(Key::Escape) reach the focused control the way the Qt key clicks did.

No new test is needed. The existing ones must pass unchanged in meaning. A run ends with the status text and the final progress of 255. Escape and the close box are both ignored while busy. A second OnStart during a run starts nothing. Enter on the disabled Start after a run closes the window with IDCANCEL without writing more. Idle endpoint connections still delay no write. With no Qt widget call left in the file, it should compile against the harness alone apart from the Qt-named header path.